When a mounted volume has stopped answering, the folder tree marks it " (无响应)". After the tree is refreshed, that mark is lost and the volume looks healthy, although it still does not answer. A refresh should keep the mark and should not ask the stalled mount again.

In CShellTreeCtrl, AskVolumes goes through the volume rows under a parent. It skips any volume whose encoded path is already in m_unansweredVolumes, so a stalled mount is never asked twice. MarkSilentVolumes later gives such a volume the " (无响应)" note through the model and sets its entry to the maximum qint64. A refresh probably rebuilds the model nodes, which drops the note. The volume is still in m_unansweredVolumes, though, so AskVolumes just skips it and the note never comes back. The simplest fix is not to forget the volume on refresh, since that would send a new question to a mount that may hang.

So in AskVolumes I look the volume up rather than only testing whether it is present. If its entry holds the max value, I set the note again and continue. If it is still within kVolumeAnswerMs, I skip it as before, and MarkSilentVolumes will mark it when the time runs out. I name the sentinel and the note text as constants so both places agree. The test should wait until the note appears, call FolderTree().Refresh(), and check that the note is shown again straight away.